When the CP932 encoder meets a character that CP932 has no code for, it always writes "?". That loses text CP932 can actually show. A base letter followed by a combining mark should become the single precomposed CP932 character when one exists. Other characters should take their closest CP932 form, with "?" only as a last resort. The replaced-span list should flag only output that really differs from the input. POT files are mostly ASCII, so encoding them should not push every byte through iconv. Output for text CP932 fully holds must not change.

Today `Cp932Encoder::Append` checks that the whole input is valid UTF-8 and then feeds all of it to iconv through a 1024-byte stack buffer, copying each chunk onto `out`. When iconv stops with anything other than E2BIG, the code assumes it hit a character CP932 lacks. It records a span, writes "?", skips that character's width (worked out by `Utf8Width`) and resets the converter. If the system has no CP932 tables, `cd` is invalid and every character takes that path. So a decomposed kana with a combining voiced mark, or a character with an obvious CP932 look-alike, turns into "?" and is reported as replaced.

I'll use the new closest-form table in `cp932_closest.h` for the refused character. It returns a composition lookup, `FindCp932Composition`, and a single-character lookup, `FindCp932Closest`, whose result says whether the substitute is the same character (`sameCharacter`). A refused character is first tried as a combining partner of the one before it. That works only if the bytes already written end with the pair's `baseBytes`, which proves the previous character went out as itself and not as a substitute. In that case I trim those bytes and write the composed bytes. Otherwise I use the closest form, and "?" if there is none. A span goes into `replaced` unless the closest form is the same character. Finding the previous code point means walking back over continuation bytes, so `utf8.h` needs `IsContinuation`, `Decode`, `SequenceLength` and `AsciiPrefixLength`. Those helpers need checking or adding.

I'm not asking iconv to transliterate. That behaviour depends on the platform, and it cannot tell me which outputs are exact and which are approximations, which the span list needs.

For speed, I copy ASCII runs straight into `out` and give iconv only the non-ASCII runs between them. An all-ASCII input returns at once. Otherwise I validate only what follows the ASCII prefix; the prefix is valid by definition, so the result matches the old check. Conversion moves into `State::Convert`, which writes directly into `out`, sized to the run's remaining length plus `kSlack`. It retries on E2BIG only while it makes progress, stops at the first refused character, and resets the converter before returning how much it took. Every refused character then goes through the same fallback. That includes the case where the converter never opened, since `Convert` then returns 0 and gets much better output than before.

Edge cases. A refused character at the start of a run may follow an ASCII character, so the composition check looks at the whole `utf8` string, not the run. The `ends_with` guard covers a base that was itself substituted. Once iconv refuses a character, the rest of the run starts a fresh `Convert` call on the next pass, so state resets are needed between calls. A run longer than 1024 bytes must convert in one go.

Tests should cover: pure ASCII passing through unchanged; invalid UTF-8 after an ASCII prefix returning false; a base plus combining mark becoming one CP932 character with no span; a same-character closest form written with no span; a true look-alike written with a span; an unknown character giving "?" with a span at the right offset and length; and a combining mark after a substituted base not composing. A long non-ASCII run should also match iconv's output byte for byte.